The width-synthesis test that checks the "cannot be reached" message scans numbers with std::regex. That pulls a heavy header into the test file and relies on a slow, awkward iterator. The test should check the same thing, at most four significant digits per number, without a regex.

Right now SaysWhenTheTargetIsOutOfReach walks the exception text with an std::sregex_iterator over the pattern "[0-9][0-9.]*". For each match it strips dots and leading zeros, drops trailing zeros beyond four digits, and expects at most four digits. The regex is the only reason <regex> is included, and it costs build time for something plain string searches do just as well. I also looked at rewriting the pattern, but the checking logic stays the same, so I'd rather scan by hand with find_first_of on the digits and find_first_not_of on digits plus '.'. That set of characters is exactly what the pattern matches, so each match starts on a digit and runs through the following digits and dots.

The loop has to end cleanly when a number runs to the end of the string. find_first_not_of then returns npos, so substr has to take the rest of the string. After that I move the next search start to npos instead of searching from npos. Each number still goes through the same normalisation and goes into the failure message along with the full text. Once the loop no longer needs it, the include can go.